The settings window can now hold further databases besides Sistema, and they all write their runs to the same registro.txt. The history window ignores that. Whichever database is chosen, it lists every run in the log, and it takes the last success and the latest run from all of them. So FISCAL's history can show Sistema's failure or RH's success as its own.

The history should follow the database chosen in the settings window. It should show only that database's runs, its own last success and latest run, and its own backup archives, with the database's name in the title. Lines that cannot be read belong to no database and should still appear for every one. Reading the log with no database given should still return every line.

Today `TFm_Historico::Atualiza` calls `LeRegistroExecucoes(arquivo)` with only the file. It gets every entry in the log, and the last success and latest run come from all of those entries. Each line already records a database: `LinhaDoRegistro` takes a moment, a database name and the result text, and `EntradaRegistro` carries a `banco`. Lines for FISCAL and RH therefore sit next to Sistema's, nothing separates them, and the window's summary can describe another database's run.

I want the reader to do the filtering, not the window. If the window dropped entries after reading, `ultimoSucesso`, `ultimaExecucao` and the line count would still come from the whole log, and the summary would stay wrong. So `LeRegistroExecucoes` takes the entry limit and an optional database. Three cases need telling apart. `std::nullopt` means the whole log as before. An empty `QString` means Sistema, whose lines name no database. Any other name means that database's lines. `Atualiza` passes `cfg.Banco` and uses `NomeExibidoDoBanco` for the title. An empty log for a further database probably needs its own sentence, not the bare "Nenhuma execução registrada em…".

The edge cases shape the rules. A line that cannot be parsed, like "lixo", has no database I could attribute it to. Hiding it would hide corruption, so it stays in every database's list, with an empty moment. That also means `linhas` counts what was kept for this database, not the whole file. A database that has never run, or a name nothing in the log uses, gets only the unreadable lines. It has no last success and no latest run, and `ultimaExecucao` must then be empty rather than borrowed from elsewhere. The newest-first order has to survive filtering.

The window's archive series also has to follow the chosen database. A further database's archives are named after it, like `FISCAL-13-12-2026-0300.bkp.zip`. They live in the Destino it inherits from Sistema when it has none of its own. Picking FISCAL should show only that one file, not Sistema's four. How the window gets the effective folder and file name for the chosen database still needs a look where `valores_()` builds the `Configuracao`. Reopening the window through `BtHistorico` after choosing another database has to refresh it, not show the earlier list.

For the reader test I write one log mixing Sistema, FISCAL and RH lines with an unreadable line in the middle. I read it five ways: no database, Sistema, FISCAL, RH and an unknown name. Each time I check the moments in order, that every readable entry names the asked-for database, that `linhas` matches the entry count, the last success, and that the latest run's text contains the expected result. Reading the whole log must still give all six lines with RH's success as the latest.

For the window I write a CONFIG.ini with `[Banco:FISCAL]` and append a FISCAL line to the fixture's log. I add one FISCAL archive in the destination. Under Sistema the window should show three rows, four archives and the "- Sistema" title. After choosing FISCAL and clicking the button again, it should show two rows: FISCAL's run first, then "lixo". It should also show one archive, the "- FISCAL" title, and a summary starting with FISCAL's last success.